In LV2 hosts' generic controls, parameter values show up with long float tails, for example 0.30000001 where 0.3 was meant. The top of the threshold's travel can also come out as negative zero instead of the plain zero that the programs store. Port values should read as short, typed-looking numbers wherever such a number still maps back exactly to the same normalized position.

Today exactPlain takes the curve's value from toPlain and then searches neighbouring floats outwards until one maps back to the exact normalized value. The first float that round-trips wins, and it is often a long ugly number even when a short decimal would also round-trip. I want to try the short form first. I round the plain value to six significant digits by formatting it with "%.6g" and parsing it back. That matches what a user would type, and it avoids any hand-rolled decimal logic. The result goes through clampedPlain so it stays in range, and it is only accepted if toNormalized gives back exactly the same normalized value. Otherwise the existing neighbour search still runs, so exactness is never given up.

The negative zero is separate. snapped can round a tiny negative value to -0.0, and adding 0.0f turns it into +0.0. I do the same to the shortest candidate. Tests should check that a stored value like 0.3 comes out as exactly 0.3f, that the threshold's top gives positive zero, and that every normalized value still round-trips. Stepped parameters should not change.